The header/footer document reader and the layout each keep their own list of which token kinds are font codes. Adding a font code means editing both lists, and a missed one is silently ignored. Which tokens are font codes should be decided in one place.

Today both `HeaderFooterDocument::read` and the `HeaderFooterLayout` constructor switch on `t.kind`. Each has a case group for FontName, Bold, Italic, Underline, Strike, KeepFont and UseFont that forwards to `fonts.apply`. The layout also lists FontSize there. The reader handles FontSize itself, rounding to whole points and ignoring values that are not above zero. I plan to have `fonts.apply` report whether it took the token. Each loop then calls it first and continues when it did. This removes the case lists, so the font helper alone decides what counts as a font code. Keeping the switch cases and adding an assert would still leave two lists to maintain.

The reader must keep its rounding, so it checks FontSize before calling apply. apply has to return false for Text, page codes, Skipped and the Bad* kinds, or errors and stops would be lost. The switches get a `default`. It absorbs the font codes, but it would also quietly swallow a future non-font kind, so the compiler no longer warns about unhandled kinds. Tests should check that each font code still changes the reader's and layout's font state, and that the reader still rounds sizes and ignores values not above zero. A bad font name should still produce "Error parsing FONT NAME" in the reader, and a bad name or size should still stop the layout.